The web sign-in form at "/desktop-auth" and "/zh/desktop-auth" checks or hashes the password on the same threads that serve every other HTTP connection. A burst of form posts can tie those threads up in slow password work, and the rest of the site and API stall behind them. The form should be handled the way the API login is now handled: password work off the I/O threads, with a bounded backlog. When that backlog is full, the visitor should get a clear "busy, try again" page in their language, not a hang. Sign-up throttling refusals should also show a proper message.

Today the POST route for the desktop sign-in form is registered with `router.addPublic`, and its handler calls `submitSignInForm` directly. That function can run a password check or a hash for sign-up, so the I/O thread handling the connection is blocked for the whole cost of that work. The API login route is moving to a shared `PasswordWork` pool, and the form should move to that same pool. Otherwise the form stays open as a way to exhaust the server's threads.

I'll switch the route to `addPublicAsync` and hand the work to `passwordWork.submitAnswer` along with the `Responder`. The closure runs later on another thread, and the `HttpRequest` reference is only good for the duration of the callback. So I'll copy the request into a `shared_ptr<const HttpRequest>` and capture that. A shared pointer is used because the lambda may itself be copied. `accounts` and `sessions` are still captured by reference, which is fine because they outlive the server. `language` and `config` are captured by value. I could pull out the fields I need, as the API login does. But `submitSignInForm` takes the whole request, and rewriting it just for this isn't worth it.

When `submitAnswer` refuses because the queue is full, the API answers with a JSON failure. A browser posting a form needs a page instead, so I'll add `busyPage`. It returns 503 with a `Retry-After` of 1, and its title and body come from new `SiteText` strings: `serverBusyTitle` and `serverBusy`. The language-switch link points to the other language's root, because the form can't be reposted there. The browser still holds the filled form, so going back and resubmitting is enough. The signature of `addWebRoutes` gains a `PasswordWork &`, so the header and `runServer` need updating. `runServer` constructs the pool after the `HttpServer`, so the pool is destroyed first while its threads may still be answering connections. Both language tables need the new strings filled in. I still need to look at where those tables are defined.

Sign-up now has its own throttle in `Accounts::signUp`, which probably returns a `TooManySignUps` failure. I'll map that in `pageErrorFor` to a 429 with `text.tooManySignUps`, next to `TooManyAttempts`. Tests should cover three things. First, a posted form still signs in or signs up correctly through the async path. Second, the response is built from the copied request after the handler has returned. Third, a full queue produces a 503 with `Retry-After: 1` and the busy page in the right language. A sign-up refusal from the throttle should render as 429 with the new text.